The frmGrupos and frmOcorrencias editors each carry their own copy of the logic that shows the delete button as "enable" or "disable" and reports which state it shows. Only the tooltip texts differ. The behaviour should live once in the shared editor base, so the two editors cannot drift apart.

Today frmGrupos and frmOcorrencias each define `excluirPicture()`, which reads the "picture" property of `cmdExcluir_`. Each also has a `showPicture(bool)` that sets that property to "enable" or "disable", picks `SP_DialogApplyButton` or `SP_DialogCancelButton` from the style, and sets a tooltip. Both widgets already come from EditorBase and use the `cmdExcluir_` it owns, so the duplication has no reason to exist. The only real difference is the pair of tooltip texts: "Habilitar o tipo"/"Desabilitar o tipo" in one editor and "Habilitar o grupo"/"Excluir ou desabilitar o grupo" in the other.

I'll make `excluirPicture()` a public member of EditorBase so callers and tests can still query it. I'll add a protected `showExcluirPicture(enable, enableTip, disableTip)` there too. Passing the tips as arguments keeps the editor-specific wording where it belongs, which is better than adding a virtual hook just for two strings. Each `showPicture` then becomes a one-line forward, and the duplicate declarations leave both headers. The base implementation needs `<QStyle>`. Tests should check that the property value, the icon and each editor's exact tooltip are unchanged in both states.